Every report window repeats the same wiring. Each one creates its own save dialog, configures its statement, builds the report window parts, sets up background loading and export, and keeps separate loader and exporter pointers. Each one also passes its export file prefix and "open last file" label by hand. The remuneration history window and the payroll statement window are two copies of this boilerplate, and they can drift apart. I want each report window to declare only what is specific to it, and to share one owner for loading, exporting and opening the last export. The behaviour users see must stay the same.

Today TfAnRemunerareSalariati builds itself out of loose helpers. It calls createSaveDialog, configureAnalizaIstStat on its query, and setUpReportWindow with a ReportWindowParts list, the grid columns, the data source name and three click callbacks. It then calls setUpBackgroundWork with the two date edits to get a ReportLoader and a WorkbookExport. It also sets the footer summary for ore_libere_platite by hand. The export handler repeats the dataset, grid, dialog, label, the "AnRemunerareAng_" prefix and the exporter. TfAnalizaStat does the same with its own prefix. The report-specific facts (statement, columns, source name, prefix, footer) are spread across each window's constructor and handlers.

I plan to gather those facts into a per-report definition, remunerareSalariatiDefinition() and analizaStatDefinition(). A ReportController then takes the window, the query, the connection, the definition and the widget set (grid, the two buttons, the busy label, the link label). It owns the save dialog, the loader, the export and the last-file link. The window asks for saveDialog() so that SaveDialog1 still points at a dialog it uses. The handlers shrink to m_report->load, exportReport and openLastFile. I considered keeping the free helpers and just grouping their arguments. That would still leave every window holding a loader, an exporter and a data source pointer. It would also leave the prefix stuck in the click handler, so a controller object is the cleaner owner.

There is a coupling to handle. ReportLoader currently builds its own ReportActivity from a list of controls, and the export reads it back through activity(). With a controller, one busy state has to be shared between load and export. So the loader takes the ReportActivity pointer in its constructor and the activity() accessor goes away. The header comment should say the export shares that busy state. I still need to check how the controller decides which controls wait while busy. Before, the date edits were passed as extra controls. I need to confirm the definition or the controller keeps them disabled during a load, and that the ore_libere_platite footer moves into the definition. The click connections stay in the windows. Each one goes through platform::guarded, so that an exception in a handler is reported as before rather than escaping the slot.

Beyond the two windows, the headers drop ReportGrid.h and the loader and exporter members, and they forward-declare ReportController. The dsou members go too, so any code that reached them needs checking. The statement test no longer calls configureAnalizaStat or configureAnalizaIstStat. It runs configureStatement on the definition, so the SQL the test runs is exactly the SQL the window runs.

Tests should pin down that configureStatement with each definition still yields a statement that runs. The history one must still accept pDataIncep and pDataSf. They should also check that exports keep their old file prefixes, and that a load still disables the date edits and the buttons.